The stream allocation's 256-byte header room and the block decoder's state size are written as bare magic numbers (256, and 191 as fixed bytes plus rounding) in several files. Those copies can drift apart silently. Each size should be defined once, by name, so everything agrees.

Today the `DecodeStream` header is checked against a literal 256. `compute_layout` separately starts the seek table at 256, and the `seek_table_offset` comment says "always 256". The decoder state size is computed twice, in `block_decoder_state_size` and in `setup_block_decoder`, as overlap plus 191 masked to 16. That 191 is really the 176 fixed bytes plus 15 for rounding up to a 16-byte vector, but nothing says so. If `block_decoder_fixed_bytes` grows, both formulas go stale.

I'll name the header room next to `DecodeStream` and use it in the static_assert, the layout code and the comment. For the decoder, I'll define the vector alignment and a single function taking the overlap bytes, so both callers share it. The math must stay identical: (176 + overlap + 15) & ~15 equals (overlap + 191) & ~15. A test should assert that state sizes and layout offsets are unchanged for each supported rate and channel count.